Date and time recognition runs many regular expressions over the same two texts: a file name and a recognised text. Each search checks the whole subject for valid UTF-16 before it starts, so every pattern repeats a full scan of text that has already been checked. With long recognised texts and many patterns, this repeated work adds up. I want callers to be able to validate a text once and then search it with any number of expressions without another full check. Invalid text, meaning a lone surrogate, must still be rejected with the usual regex error, and the matches must be identical to the plain search.

At present `ForEachMatch` begins with `check = 0`, so the first `pcre2_match` call on a subject validates all of it as UTF-16. The comment there says later searches of the same subject skip that check. That saving only holds within one `Matches` call. `AppendSourceCandidates` calls `AppendDateMatches` and `AppendTimeMatches` once per pattern in `patterns.Date` and `patterns.Time`, on both `source.FileName` and `source.Text`. Each of those calls starts a fresh search, so the same two strings are revalidated once per pattern.

The check cannot be cached inside `TRegEx`. A compiled expression is immutable and may be shared across threads, and the check belongs to the text anyway, not to the pattern. Simply passing `PCRE2_NO_UTF_CHECK` for any `QString` is not an option either, because PCRE2 gives undefined results on invalid UTF with that flag, and `Matches` promises an `ERegexError` for a lone surrogate. So I will add a small subject type that does the check in its constructor and throws `ERegexError` there. `ForEachMatch` gains a `checked` flag that starts `check` at `PCRE2_NO_UTF_CHECK`. A new `Matches` overload takes the checked subject. `Match` and the `QString` `Matches` pass `false` and behave as before.

The scan walks the UTF-16 units. A high surrogate (`0xD800` to `0xDBFF`) followed by a low one (`0xDC00` to `0xDFFF`) is accepted, and the loop skips the pair. Any other unit in `0xD800` to `0xDFFF` is lone: a low surrogate on its own, a high surrogate followed by a non-low unit, or a high surrogate as the last unit, since the check first requires `i + 1 < length`. The error reports the offset of that unit. The subject keeps its own copy of the string, so the pointer handed to PCRE2 stays valid for the whole search.

The recognition code needs to build one checked subject each for the file name and the text before its loops, and `AppendDateMatches` and `AppendTimeMatches` need to take the new type. The test should search a text with digits around a non-BMP character, such as an emoji stored as a surrogate pair. It should confirm the checked search gives the same values and indices as the plain one, three matches here. It should also confirm the constructor throws for a lone `0xD800` and a lone `0xDC00` in mid-text, and for a high surrogate at the very end.